When the CLI escapes control characters in TSV output, the hex escapes come out in uppercase, so ESC prints as \x1B and DEL as \x7F. We want lowercase hex (\x1b, \x7f) so the output is consistent and predictable for scripts and tools that read it.

TsvField walks each character of the value. Tab, newline, carriage return and backslash get their named escapes. Other control bytes become a \x escape with two digits taken from the kHexDigits table, which today is "0123456789ABCDEF". That table is the only thing that picks the case, so every hex escape in the list and show output is uppercase. The fix is to make the table lowercase. The escaping rules stay the same, and bytes that need no escape, such as UTF-8 letters and plain punctuation, pass through as before.

The tests that pin the uppercase text need updating too. In the TsvField parameterized cases, "\x1b[2J" should now give \x1b[2J and "\x01\x1f\x7f" should give \x01\x1f\x7f. The CLI test ListAndShowEscapeControlCharacters should expect \x1b in the show output. The NUL case, \x00, has no letters and needs no change. I will also check for any other expected outputs or docs that still quote uppercase escapes.